When a character array opens as text in the general editor, the value panel sits below the text. This happens in the editor's own window and also on the right-hand side of the class editor. The panel carries the type, rank and shape labels and the axis tabs. They belong above the text, where they stand above a grid, so the text view should be laid out like the grid view in every editor that shows one.

Today ShowTextBody toggles the visibility of Contents, LineNums and PanelVarEdit. It assumes the central widget's layout is a QVBoxLayout, walks it, and sets stretch 1 on whichever row holds Contents and stretch 0 on the panel, or the reverse in grid mode. It never changes the order of those items. In the class editor, the constructor even moves the panel after the body in right_layout, so the labels and tabs end up under the text there as well. I'd rather do the work in one place. ShowTextBody can take the layout from PanelVarEdit->parentWidget() and qobject_cast it to QBoxLayout, returning if that fails. That covers both the plain window's column and the class editor's right side. Then I can drop the reordering from the class editor constructor and leave a comment pointing here.

The method finds the index of the row containing Contents and of the panel. If the panel comes after the row, it deletes the taken layout item, inserts PanelVarEdit at the row's index, and shifts the row index by one. Stretch is then set on the updated indices. If either item is missing, only the one that exists gets a stretch. Because the move happens only when the panel is after the row, calling ShowTextBody again is idempotent. A test should open a character matrix and a rank-3 character array as text and check that the blue type, rank and shape labels and the axis tabs lie above the text.